The package layout is decoded in several places, each doing its own byte arithmetic. The tests locate parts with hand-written little-endian reads and a hard-coded "Vesk" check, and package info reads the fields itself. Every piece of code that needs to know where parts start should read the layout the same way the core reader does. The writer's helper should also be named for what it writes, not for its byte order.

PackageWriter::writeAll builds the head from the magic, a four-byte length, the header, another four-byte length and the check block. Each image record is built from its magic, a length and the sub-header. The helper that encodes those lengths is called littleEndian32. That name describes the encoding and not the role. Now that the layout is being unified around a shared reader, with its notion of fields whose length comes before their bytes, the writer should use the same vocabulary.

So I rename it lengthField and leave its body alone: a four-byte buffer filled by qToLittleEndian. The bytes on disk do not change, so existing packages and fixtures stay valid. The declaration in the header has to be renamed too, and any other caller of littleEndian32 on PackageWriter probably needs a look. I am not changing the encoding itself. The writer stays independent of the reader, so a test can catch the two disagreeing.

Tests should pin down round-trips. A package written here should give the offsets of header, check block, sub-header and data that the reader reports. The tests' Layout now uses that reader on the built file instead of decoding the lengths by hand.